The monitor accepts an --sbus-out path that leads back into the source's own serial port, or into stdout where the updates are printed. Both corrupt data. The tool should refuse such a path with a clear reason, and it should not refuse /dev/null.

Right now, opening the S.BUS output checks nothing about where the path leads. It opens udp_ first and then sbus_line_. A path such as /dev/stdout, the terminal stdout is on, or another name for the input port passes through without complaint. I want the POSIX file layer to answer two questions: whether two paths are one file, and whether a path is where stdout goes. The monitor then turns those answers into an error before sbus_line_.open. Comparing path strings will not work because of links and alternate device nodes. So I compare stat results. For character devices I compare only st_rdev, since two nodes of the same device have different inodes. Everything else compares by st_dev and st_ino.

There are edge cases. When stdout is /dev/null, is_stdout must answer no, so redirecting to null is never a conflict. If stat fails on either path, the answer is no conflict and the open reports its own error later. The Windows build answers false to both. Tests should cover a symlink to the port, a second node of the same device, /dev/stdout with stdout on a terminal, and /dev/null.